Every benchmark executable builds its own QApplication with nearly identical boilerplate. The copies have drifted apart. Some leak the application on purpose so it is never torn down after Qt's statics. Others hold it in a unique_ptr, which destroys it at exit. Only some point XDG_CONFIG_HOME at a folder of their own. All benchmarks should start their application the same way, in one place.

Today each benchmark has its own Application()-style function. Each one sets QT_QPA_PLATFORM to offscreen if it is unset, keeps static argc and argv, and creates the app. The main window and tile map copies make a temp folder with mkdtemp and use it as XDG_CONFIG_HOME. They also deliberately never delete the app, because Qt's statics, the input devices among them, are gone before a static application would be destroyed. The project benchmark uses BenchFolder()/config instead. The canvas and code editor copies use a unique_ptr, so their QApplication is destroyed at exit, and they leave XDG_CONFIG_HOME alone.

I'll gather all of this into one shared helper in a BenchApplication header. It takes the program name and an optional config folder. When no folder is given, it probably falls back to a fresh mkdtemp directory. It never destroys the app. The main window benchmark needs a TTimedApplication subclass, so the helper is a template over the application type, with QApplication as the default. It returns a reference, and GApplication takes its address. One thing still needs a look: Application() now assigns GApplication on every call, and that is harmless only if the helper hands back the same instance each time. A test should check that repeated calls return one instance and that its type is TTimedApplication where that is asked for.